Formatting across the project is inconsistent. In the UTF-8 validation routine, short single-statement `if` bodies are wrapped onto a second line, while other files keep them inline. Other files also show uneven include order, comment spacing and long-line wrapping. The code should follow one consistent style everywhere so that reviews show only real changes, with no behavior altered.

In IsValidUtf8, four `if` statements with a one-statement body put that body (`form = &candidate;` or `return false;`) on its own line with no braces. Elsewhere the project already keeps such bodies on the same line as the condition. The mismatch probably comes from hand edits rather than a shared formatter configuration. I want the whole tree to reflect a single style, probably one the formatter can enforce, rather than fixing only this function by hand. So the same pass also reorders includes, normalises trailing-comment spacing, and rewraps long calls and ternaries in other files.

Here I only join each condition and its body onto one line. Every condition stays exactly as it is: the lead-form mask match, the remaining-length check against `continuationBytes`, the continuation-byte pattern, and the overlong, maximum-code-point and surrogate range test. The loop bounds and the index advance are also untouched, so validation behaves the same. The existing tests should pass without edits. Running the formatter again afterward should leave the file unchanged.